A reader of a dump or checkpoint file can only tell how many bytes are still unread, not how far into the file it has read. Callers such as the recovery code that rebuilds containers from checkpoint records need that offset, for example to report where a record starts or where damage lies.

Today dump_in keeps a single counter, remaining_, which both constructors set from the total size: the fd one from its size argument and the in-memory one from n. The counter then counts down as bytes are handed out. For the fd reader the starting size is not stored anywhere, so its position cannot be recovered. I considered having callers remember the size and subtract remaining() themselves. That pushes bookkeeping onto every caller, and the in-memory case would need the length kept separately. Storing size_ next to remaining_ and exposing consumed() as size_ minus remaining_ is simpler.

Both constructors need size_ set from the same value as remaining_, so the in-memory reader reports its offset too. The value counts bytes handed out, not bytes buffered from the fd by refill. A test should read a few fields from both kinds of reader and check that consumed() plus remaining() always equals the size.